When a reload drops several ports at once, they are shut down strictly one after another. Each port is told to end, waited for, reported and freed before the next one is even asked to stop, so the whole reload takes as long as every stop added together. Instead, every port that a reload removes should be told to end first, and only then waited for, reported and freed in turn, so the stops overlap. A port whose stop request raises must still be logged as "cannot stop", left in place, and skipped when waiting. The other ports must still stop, and the next reload must retry that port.

The reload pass runs one full stop sequence per removed port. The journals in the tests show this: terminate, wait, a "Device … stopped" log line, then free, repeated for each port in reverse order. The "order of stops and starts" row expects all of b's sequence, then all of a's, then the starts for c and d. In the raising case the expectation runs c's full stop, then b's terminate followed by "log cannot stop", then a's full stop. The cost comes from waiting on each port before the next one gets its terminate request. Wait times add up even though the ports could wind down at the same time.

I want to split the stop pass into two loops over the same reverse-ordered list of ports to remove. The first loop asks every port to terminate. The second loop waits for each port, logs it and frees it. An overall timeout or a thread per port would also work, but two passes keep the journal deterministic and need no new concurrency in the port set. The stop order stays the same, only interleaved differently. Starts still come after all stops.

The edge case is a terminate that raises. That port must be logged as "cannot stop" right away in the first pass, kept in the set, and left out of the second pass. Otherwise the code would wait on a port that was never told to end. So the second loop must run only over ports whose terminate succeeded. VCPs() should then still report b, and the next reload, with the fault cleared, should stop b on its own.

For the tests, I'll add a fixture helper that builds the expected journal for a group stopped in one pass. It emits all the terminate lines first, then each port's Stopped journal minus its leading terminate line. The reconcile row then expects b and a stopped together before c and d start. The raising test spells out the exact order: terminate c, terminate b, cannot stop b, terminate a, then wait, log and free for c and then for a. Single-port rows stay unchanged because the two orderings are the same for one port.